Today a stream recording's first connection cannot be called off. If the program closes, or the start is given up while that connection is still being made, the wait runs until the connection limit expires or the capture's quit flag is set. The caller needs a way to abandon that first connection promptly, so that shutdown and cancellation do not hang on a slow or dead server.

The Interrupt that FFmpeg polls ends a network wait in two cases: the quit atomic is set, or the clock passes `until`, which `limit(kConnectLimit)` sets before the first connect in `StreamCaptureDevice::open`. Nothing that the session's owner controls can end that wait. The controller is probably moving to a pending start that it can cancel, for example from its destructor by looping on `cancel`. So I give Interrupt a second, read-only atomic pointer, `abandon`, taken from `session_->setup.abandon`. `check` ORs it in beside quit and the deadline.

I use a separate pointer rather than reusing `quit`. `quit` belongs to the device and stays in force for the whole capture. The owner's flag should only matter while the first connection is made, so I set `abandon` just before `connect` and clear it straight after, before looking at the result. An early return then cannot leave the pointer live, and later reconnects ignore the flag. The flag can be null, and `check` handles that. I still need to check that whatever owns `setup.abandon` outlives the connect. A test should set the flag during a stalled connect and see `open` return an error well before `kConnectLimit`. It should also check that a later reconnect does not react to the flag.